The web interface builds a ban's text itself, so it can send text that differs from what the daemon would write or read. For example, a field containing a 0xFF byte shifts the fields. The web client should send exactly the daemon's ban text, or refuse the ban.

Right now BuildText joins the id, the four identifiers, the duration and the reason with '\xFF' by hand. Its only check on the result is that it is at most 255 bytes. Nothing stops a 0xFF inside a name or reason. That byte becomes an extra separator, and the daemon reads a different ban from the one the user asked for. It is also a second copy of a format the wire code already owns, so the two can drift apart.

I'll use the shared wire/ban_text.h writer instead. WriteWholeBanText returns nothing whenever the daemon's writer would alter the text, whether by replacing a 0xFF or by cutting the reason to fit. So "too long" and "would be rewritten" both become a refusal. id and duration are passed as std::int32_t to match the BanText fields, which I still need to check against the types BuildText has. The wire test should pin several things: the exact bytes of a normal ban, agreement with WriteBanText, refusal when the reason is one byte over, and refusal of a 0xFF inside a field.